Ctrl-C does not work well while relabelled gate lists run on a large state. Flipping a set of qubits in one pass over the whole state never checks for a stop. Subspace gates with several controls are checked only once every 64 gates, so a run of them on a big state can take seconds before a stop is noticed. A stop should end the run within a short, bounded amount of work. The check should be made on the thread that runs the list, and the worker threads should stop once it fires.

Right now flip_bits hands all sv.size() >> 1 pairs to kernels::drive and swaps them in one tight loop, with no look at Ctrl-C. In run_relabelled, a gate with at least kMinSubspaceControls controls calls check_interrupt() only when ++own & 63 is zero. That gap is measured in gates and ignores how many amplitudes each gate works. Each such gate touches sv.size() >> popcount(cmask) amplitudes, so with three controls that is an eighth of the state. On a large state, 64 of them is a lot of memory traffic between looks.

For flip_bits I'll use the new InterruptChecks that the kernels in other files now use. I'll cut each thread's range into slices of kFlipPairsPerCheck pairs and call checks() before each slice. I don't call check_interrupt() directly inside the drive because the hook must be asked on the thread that runs the list and may get its signals, not on the workers. InterruptChecks asks only on the runner and lets workers throw once the runner has seen a stop. So the pass ends within about one slice per thread. Using std::min for the slice end handles ranges that aren't a multiple of the slice size, which means I need <algorithm>. A throw partway through leaves the state partly flipped, as any interrupted kernel does; I should probably check that callers don't rely on the flip finishing.

For the subspace gates I'll add own_work, which sums sv.size() >> popcount(g.cmask) for each gate. I'll call check_interrupt() when the count reaches 64 or own_work reaches kOwnWorkPerCheck, and reset own_work after each check. Small states keep the 64-gate rhythm, and large ones check more often. These checks run on the list's own thread, between gates, so plain check_interrupt() is enough there.

A test should use a hook that counts calls. It should show that flipping on a large state asks more than once, and that a stop requested partway through throws Interrupted. It should also check that a run of three-control gates on a large state is checked before 64 of them have run.